Synchronisation with the office still has gaps. An upload that gets a redirect, for example from a captive portal, can be taken as delivered, so the file may be deleted and the error names no cause. It is unclear whether the outbox keeps away from journals, temporary files and folders. Restores and update checks against a slow office need their own overall deadline. A restored copy with no centre settings, or an address with a hidden or control-character file name, must be refused. Leftover partial copies should be cleared at start. Each case needs a test.

Today the upload sends a POST through a session that follows redirects. When the office address answers 302 to a portal that returns 200, the request can end looking like a success. The failure branch also only bumps `neodoslaneSubory`, so the alert gives a count and no reason. I am turning redirect following off for that POST. Only a direct 200 removes the file. Any other status counts as a failure with the code and its text in the message, and the Location goes to the log. The test makes the office answer the upload with a 302 to "/portal" and checks four things: the synchronisation ends in "chyba!", the alert shows "neodoslané súbory: 3" and "302", the outbox still holds three entries, and no "GET /portal" is ever sent.

The outbox sends whatever lies in its folder. I want a test that writes a real export, a subfolder holding a file, and a set of names that must stay untouched: SQLite journal, WAL and SHM files, a dot-file, ".tmp" and ".part" names, and an empty "44.db3". It then expects exactly three uploads (the export, the archive and the log), the export sent first, one entry more left in the outbox than there are passed-over names, and the folder file unchanged. The outbox filter itself still needs a look to make sure it really skips all of these.

Downloads use `transferConfiguration(transferDeadline)`. Idle time-outs alone let a trickling office drag on, and a silent HEAD can stall the update check. I will set the global maximum timeout to 30 seconds and the update check deadline to 1 second. The office is told to stay silent on the update HEAD and to trickle the update GET and the backup. The screen's `transferDeadline` also has to be 1 second, and it must be set after the screen opens but before the PIN and address prompts. For that I am giving the `download` helper an optional callback that receives the freshly opened screen, which needs `<functional>`. For both segues the test expects "chyba!" in under ten seconds, "timed out" in the message, and an unchanged database dump.

The restore check today covers a missing file, the wrong format and missing tables. A copy with every table but an empty `nastavenia` would leave the handheld unable to reach the office. `DatabaseFile::checkDatabase` will therefore require a settings row for a centre listed in `stredisk`. The test builds such a copy by deleting from `nastavenia` and expects "nastavenia" in the message.

The address check only looked at scheme and host. It will also reject an empty last path component, one starting with a dot, a name that begins with the database name plus "-", and control characters or slashes. The existing journal case used a custom handler. I am replacing it with an office that serves an HTML page with 200 on the backup path, so the refusal has to happen before anything is fetched. I am also adding a "%00" address. Each case must show "adresa" in the message and leave the database dump unchanged.

`placeCopy` now relies on `FileManager::copyItemReplacing`, which probably writes hidden ".partial-" files beside the target. An interrupted copy could leave these behind. The test writes three such leftovers across the documents and outbox folders, plus an unrelated ".keep", then restarts the environment. It expects the leftovers gone and ".keep" and the database kept. The start-up sweep itself must match only that pattern.